The Aho-Corasick tests have several small, closely related cases split into separate TEST blocks. One checks that wide states, with up to 256 children, are searched correctly. One checks that nested runs of 'a' are reported longest first through dictionary links. One checks state counts, including the root-only automaton and the over-limit internal error. The suite is being tidied so related checks sit together and the list of named cases stays short. These should become one test with one comment covering all of it. Every existing assertion must be kept exactly.

Right now the file has three neighbouring tests after the random-shape suite. WideStatesFindEveryChild builds 256 two-byte patterns "x" plus each byte value, scans a text holding them in reverse byte order, and compares automaton_matches against naive_matches. NestedSuffixPatternsReportedLongestFirst builds runs of 'a' of length 1 to 50. It expects state_count() to be 51 and expects find_all over 60 'a's to report every pattern ending at each position, longest first. StatesAreSharedPrefixesPlusRoot begins with an automaton built from an empty span: it finds nothing and has one state. It then goes on to the prefix-sharing and over-limit checks. They all check the automaton's structure and output order, and each is short, so I am folding them into one test. A similar merge is probably being done in the cumulative-delta tests, where the extreme-value case joins the oracle test.

The main risk is name collisions once everything shares one scope. Two of the tests each declare a vector called patterns, and the nested test names its automaton automaton. I rename the byte-wide vector to wide, the nested one to nested, and the nested automaton to runs. Then the empty automaton none and whatever the rest of the state-count body declares can follow without clashing. I still need to read the rest of that former third body for names like views, expected or text, so none of them is declared twice. The string text is now declared before the loop that fills wide. That is harmless, since text is only appended afterwards.

I merge rather than factor out a shared fixture. The tests share no setup, so a fixture would add indirection for nothing, and splitting into sections would just bring back separate tests. The new name, WideStatesNestedSuffixesAndStateCounts, and a single combined comment keep the intent clear. That comment says bisection is used for wide states, that nested suffixes come out through dictionary links longest first, and that the states are the shared prefixes plus the root.

The test must still pin down the same behaviour, with no assertion weakened or dropped. Wide states must match the naive oracle. The nested-run automaton must have 51 states and produce exactly the expected match list. The empty automaton must have one state and find nothing. The later prefix and over-limit assertions must be unchanged. One side effect is that a failing EXPECT in an earlier section no longer isolates the later checks under their own test name. EXPECT does not abort, so the later sections still run.